The screensaver always stretches each picture to fill the whole screen, so portrait photos and anything not shaped like the monitor come out distorted. I want an option in the settings dialog to keep each picture's proportions: scale it to fit, centre it, and fill the rest with black. The choice should be saved in config.ini under [Main] as KeepProportions=1 and read back on the next start. People who never turn it on should see the same config.ini as today. It should contain only the ImageDelay line, with nothing new.

Today LoadPreferences and SavePreferences deal with one setting, ImageDelay, in the [Main] section of the file named by ConfigFile. The existing tests check that a missing or empty config.ini reads and writes nothing odd, and that a default save produces just "[Main]\nImageDelay=5\n". A new KeepProportions global has to go through the same two functions. The drawing side then reads it through state.Info->KeepProportions in ShowPicture. That side picks a proportional preparation path instead of PreparePicture, and a check box in the dialog sets it. Those parts live elsewhere. Here I want the settings round trip pinned down.

For loading, I will parse the value the same way ImageDelay is parsed. Only a result of exactly 1 turns the option on, and everything else falls back to 0. That means "+1" and "$01" count as on if the shared integer reader accepts those forms, and I expect it does. "2", "-1", "yes", "1x" and an empty value are off. "4294967297" is 2^32 + 1, which must not wrap around to 1. A key under [Other] is ignored. A missing file leaves the setting at 0, and an ImageDelay line before the key does not disturb it. The test seeds KeepProportions with 7 before each load. That proves every path assigns a value rather than leaving the old one in place.

Saving is the tricky part. If I always wrote the key, every existing user's file would gain a "KeepProportions=0" line on the next save, and the default output would change. Instead the key is written when the value is 1, or when [Main] already holds the key in any form. Once a user has had it, it follows the value, so "1" later becomes "0" rather than vanishing. An existing "yes" or an empty value in [Main] counts as present and gets overwritten in its current position, ahead of ImageDelay. A fresh key is appended after ImageDelay. A KeepProportions under [Other] does not count, stays untouched, and [Main] is appended after that section. I prefer this over removing the key when it is 0, because rewriting or deleting lines the user wrote is more intrusive than leaving them.

The edge cases come down to three things. The presence check must be limited to the [Main] section. Garbage values must read as off but still count as present. The overflow value must not be truncated into an "on".

The tests are table-driven and rebuild config.ini for each row. One table covers loading. The other covers the exact bytes after SavePreferences with ImageDelay set to 5, followed by a LoadPreferences that must give back the value that was saved. That last check makes sure what is written is also what is read.